When a frame connects, the menu and the stores send thousands of values, and the touch-screen logging GUI handles each one through QString conversions. The stores hold UTF-8 texts and the menu's groups are C strings. Logging these at start-up should cost less, and each logged line must stay exactly as it is today.

Today the logging GUI takes only FrameValueChanged with QStrings and a QVariant. It always calls value.toString(), then builds the "Touch screen: "item" group = "value"" line by hand. So a caller holding std::string texts or a C-string group has to convert everything to QString first, and every integer or text value makes a copy. The interface is getting two virtuals: FrameTextValueChanged for UTF-8 texts and FrameGroupValueChanged for a Latin-1 C-string group. By default both convert and forward to FrameValueChanged. I override both here, and FrameValueChanged and FrameGroupValueChanged share one private static LogValue that takes the group as a UTF-8 string_view.

ASCII input is already its own UTF-8, so it can go straight into the line. Anything non-ASCII falls back to the base conversion, which keeps invalid UTF-8 turning into U+FFFD and Latin-1 decoding the same as before. A null szGroup becomes an empty group. Inside LogValue, QString values are quoted in place and Int values go through to_chars. The buffer needs room for INT_MIN. Other types still use toString. Each text still ends at a NUL. Tests should check that every new path gives byte-for-byte the same line as the converted QString call: INT_MIN, bool, double, QByteArray, non-ASCII text, invalid UTF-8, and embedded NULs.